The skinned frame's geometry lives in many loose public fields, the Scaled* points and rectangles. Painting recomputes that geometry and rearranges the caption objects every time it runs. The frame's layout should be a single read-only value that is computed only when the skin, size or buttons change. Callers, the painter and the tests should all read that one value.

Today the form exposes ScaledLeftTop, ScaledRightTop, ScaledClientRect, ScaledCaptionRect and similar fields. PaintSkinFrame calls ComputeFrameGeometry and ArrangeObjects before it copies those fields into its snapshot. Anyone can write the fields, and a paint pass mutates the layout as a side effect. The painter even shifts ObjectRect temporarily to draw the bottom band. I'm replacing all of them with one layout value held privately in m_layout. It is exposed through a const Layout() accessor and updated by UpdateLayout whenever the skin, size or buttons change, never by painting. The snapshot then carries the whole layout as one member.

In this file the work is mechanical. In ShowGlowThrough, the MDI-child shift reads Parent->Layout().client.TopLeft(). In MouseLeaveTimerTick, the skinned client rectangle reads Layout().client. The plain-frame branches stay as they are. Every other reader of the old fields needs to move too. Tests should check that the caption and client rectangles from Layout() match what paints. They should also check that the layout computed for a bare snapshot puts the corners on their edges and stretches the client rectangle by dx and dy.